When a search finds a word through the forms table and that rescued row lands above the row the search itself listed first, the list looks right but the article pane keeps showing the old first row. The selection sits on row 0, and row 0 is now a different word, yet its article never appears. The pane should always show the article of the row under the selection. A test for this case should sit next to the existing rescued-row checks so the behaviour stays fixed.

The existing rescued-row test writes only "cats\tcat" into forms.txts. There the rescued row does not change which word sits at row 0, so it never catches this bug. In the failing case, searching "catz" lists "cat" from the search itself. The forms table then rescues "catalogue" and inserts it above, giving rows "catalogue", "cat". The engine remembers LastShownRow_ as 0 from the first showing. Row 0 is still selected, so probably nothing treats this as a new row to show, and the pane keeps "cat".

I want the fix where the rows change, not in the window. AddRescuedRows already inserts into rowVia_ and fires ListChanged. Clearing LastShownRow_ to -1 there makes the next showing see row 0 as new, whatever the window does. The alternative is to make the window compare texts or always reshow on ListChanged. That would spread the rule across callers and could reshow when nothing moved. Resetting only when rescued rows are actually added keeps the ordinary path unchanged.

In the test, I add "catz\tcatalogue" to forms.txts and search "catz" with Return. I check that the rows are exactly "catalogue", "cat" and that RxRichEdit2 starts with "catalogue". I keep the later "rjirf" layout check after the new block. The modal helper header is probably renamed alongside this, so the include has to use modal_driver.h. Elsewhere in the file a bare qWait(100) checks that nothing happens, which has no condition to wait on. A comment there should say why a fixed wait is used.